When the agent restarts over a data root that kept its images, it skips any configured image tarball whose recorded tags all still resolve in the runtime. A tarball that was rebuilt in place under the same tags is therefore never loaded again. The runtime keeps running the old images, and containers started before the rebuild keep the old image too. The agent should notice that a tarball's contents differ from what the runtime holds under its tags and load it again. Containers whose tag now names a different image should be run again from the new one.

Today `loadedAlready` looks up the status entry for the path and returns false when there is no entry or no tags. Otherwise it calls `inspectImage` for each recorded tag and returns false if any lookup throws. It throws the results away, so the only question it answers is whether each tag still exists. That is why a rebuilt tarball under unchanged tags looks "loaded already". The tags are the same, and only the image IDs behind them have changed.

The fix is to keep what `inspectImage` returns. I collect the `.id` of every tag into a set and compare it with the IDs the tarball's manifest names, read without loading the tarball. I compare as sets, so the order in the manifest does not matter, and a manifest with an extra image also counts as different. Another option would be to compare file timestamps or checksums stored in the status. That needs new persisted state and breaks across copies of the data root. The manifest IDs are the ground truth and already sit in the file. The runtime interface gets a virtual method that defaults to returning nothing, so runtimes that cannot tell keep today's tag-only behaviour. The Docker runtime reads the manifest through `pread` on the opened tarball and prefixes errors with the path.

Edge cases. An empty ID list means "cannot tell", and then the tags decide. A tarball that cannot be read throws `RuntimeException`. I trace "Cannot read the manifest of {}: {}" at level 0 and return false, so that the load itself runs and reports the real failure, instead of skipping silently. A missing tag still short-circuits to false before any manifest read.

Reloading gives the tag a new ID, but a container that was kept running at start still holds the old image. The container revive path therefore has to inspect the configured image as well. When the tag now names a different ID, it traces "Container web runs image sha256:feed, but busybox:1 is now sha256:beef", then removes the container and runs it again. When the tag is absent or names the same image, the container is kept. The revive tests' expected call list for a kept container gains `inspectImage(busybox:1)`.

In the fake runtime, `imageIds` overrides the default "sha256:<name>" ID and `tarballIds` feeds `tarballImageIds`, which records each call. A load assigns the tarball's IDs to the loaded names in order. I turn the old single test into a table over one tarball, `/t/b.tar`, with tags db:1 and db:2. The cases are: kept; kept in another order; no manifest; one image missing; rebuilt in place; one image more; and manifest unreadable via `failNext`. Each case resets `sm`, the status entry and the calls, then checks that `loadImage` is called exactly when expected and that the recorded tags stay {db:1, db:2}. The test also checks that the manifest-read failure is traced.